Character offsets come out wrong when the decoder rejects a byte only after seeing the byte that follows it: that rejected byte and the next character get merged into one entry. Each should get its own offset, so positions stay correct on malformed text.

CharacterOffsets walks the text one sequence at a time. It feeds the decoder a growing prefix (limit starts one byte past before and grows) until p moves, always giving it room for kMaxUnitsPerSequence units. The trouble comes when a lead byte is rejected only because of the byte after it. Once the cut includes both bytes, the decoder emits a replacement for the bad byte. Because there is still room, it probably goes on to decode the next byte in the same call. So p jumps over two sequences and only one offset is recorded. Cutting the input shorter cannot help, because the rejection needs the second byte to be visible.

Limiting the output is what separates them. I first call Decode with room for one unit, so it stops after the rejected byte. Only if p has not moved do I retry with the full room, for a sequence that needs more than one unit. I still need to confirm two things: that Decode consumes nothing when it cannot write a whole sequence, and that a call that consumes nothing leaves the decoder's state untouched. The stall check and the bWhole handling stay as they are. Tests should pin down an invalid lead byte followed by an ASCII byte, which must give two separate offsets. They should also check that a character decoding to two units is still counted as one.